The progress bars write their percentage through a local padding helper, because the console's general number writer goes through snprintf and is too slow when it runs for each of thousands of files. We want one fast, right-aligned number writer in the console for every caller, so this file needs no private workaround.

Today showbar and resetbar lay out the percent at column 52 with percentof. That helper builds a std::string from std::to_string, pads it with spaces to three columns, and hands it to conwrite. It exists only because conwritenum formats with snprintf and "%*lld", which costs too much when three bars are redrawn per file. Now conwritenum is being rewritten to use std::to_chars and manual padding, keeping printf's layout. With that, the local helper only duplicates it, so I drop percentof and call conwritenum(p, 3), and conwritenum(0, 3) in resetbar.

The output has to stay the same. A percent of one or two digits is padded on the left to three columns, and 100 fills the field exactly. conwritenum pads on the left for a positive width and returns the digits as they are when they already fill the width, which matches. A test should check that 0, 5, 42 and 100 come out as "  0", "  5", " 42" and "100". It should also check that a bar is redrawn only when its percent changes, the same as before.